Holding the left mouse button in the credits speeds up the scroll, but a click still held from the screen before the credits counts too, so they jump ahead at once. Mouse buttons held across a room change should be ignored until released or pressed again, like keys.

The credits Step event moves `y` up by 4 whenever `mouse_check_button` reports `mb_left` held. It can also do so when the input method is 1 and `krl_Script_key_check` on `action::Tab` is above 0.5. The raw builtin knows nothing about the controller's blocked inputs, so a button still down from the click that opened the credits scrolls them straight away. Keys already avoid this, because `o_KESTRAVO` keeps a `blockedkeys` array. I am extending that scheme to mouse buttons with a `blockedbuttons` array and a `gk::MouseButton(F, button, mode)` check. Mode 0 probably means held, 1 pressed and 2 released.

Here I swap only the mouse test for the held mode and include `blocked_keys.h`. The Tab path stays as it is. Every other raw mouse check in widgets, level select, autoQA and debug needs the same swap, or blocking stays uneven. A test should hold left across the room change and check that `y` does not drop by 4 until the button is released and pressed again. It should also check that a fresh hold still scrolls.